When a capture cannot start, the loop only switches the status to "Not Capturing (…)" and drops the request, so the user never learns why. Missing capture rights look the same as a missing driver. Worse, if a running driver stops by itself, for example because its interface was deleted or its address removed, the loop does not notice. The status keeps saying "Capturing". Every method should report why it failed to start or why it ended: the reason should go to the log and the main status pane, and the capture request should be withdrawn only after that.

Today both the shared step used by the delivering methods (Network Monitor and WinPCap) and the raw socket step handle a failed start the same way. They put the method's "Not Capturing" text in status pane 1 and store 0 into captureWanted. Once a driver is running, the delivering step just calls Pause and returns true on every pass. The raw socket step calls ReceiveRawSocket and returns the running flag. Neither path ever asks the driver whether it is still alive. A driver that dies quietly therefore leaves the loop waiting and the status claiming that capture is going on.

The drivers already know why they failed. CaptureDrivers is gaining a TakeFailure(method, reason) that forwards to the per-driver TakeFailure. Its default returns false, so a test double that does not override it still compiles and behaves as "no reason known". The loop has to pass the method's number, so MethodSteps gains a method id and a readable name. I fill those in as 2 and "Network Monitor Packet Provider", and 3 and "WinPCap". Raw socket, which has its own step, uses 1 and a new name constant.

I put the work in two helpers rather than inlining it at three call sites. The first covers a failed start. It takes the driver's reason if there is one. If TakeFailure returns false or gives an empty string, it falls back on IsUserAdministrator. When that returns 0, the message says there are no capture rights for the method and points to the manual's section on capturing without root. Otherwise it says the method's driver is not available. The line gets the prefix "Capture could not start: ". The second helper covers a driver lost while running. It returns false unless the driver reports a failure. When it does, it calls the method's stop member, uses the reason or "The capture ended", and withdraws in the same way. The caller then clears its running flag and returns false.

Order matters. Each helper logs through Report at level 3, shows the not-capturing text in pane 1 and the reason in pane 0, and only then stores 0 into captureWanted with release ordering. Anyone who sees the request fall, such as the interface thread, will find the reason already in place and cannot race ahead of it. I keep pane 1 updated as before so the method's state still reads correctly.

There are a few edge cases. A null drivers pointer still withdraws on start, using the fallback text, and never counts as "lost", so it cannot crash. TakeFailure consumes the reason, so a reason is reported once and not seen again on a later pass. In the delivering step the lost check runs before Pause, so a dead driver is noticed on the next pass and not after another wait. In the raw socket step it runs right after ReceiveRawSocket, whose short timeout keeps the check frequent on a quiet interface. Stop is called exactly once, by the helper, and never again by the not-wanted branch, because the running flag is already cleared.

Tests should use a fake CaptureDrivers. For a start that fails with a reason, they should check that captureWanted ends at 0, that the log and pane 0 hold the prefixed reason, and that pane 1 holds the not-capturing text. For a start that fails without a reason, they should check the rights message versus the driver-not-available message. For a running driver that later reports a failure, they should check that stop is called once, the running flag is 0, the step returns false, and an empty reason gives "The capture ended".